A truncated uncompressed TGA file, one whose header is intact but which stops before all its pixel bytes, still gets through to Qt's reader. The full picture is allocated for it, and whatever Qt makes of the short file comes back. Such a file should be refused the way run-length coded TGA files and files cut inside the header already are: the load fails and the caller's bitmap is left alone. A short file should not cost a full-size allocation first.

Today the TGA wrapper device in front of the QFile only checks the tail of the file and appends a synthetic version 2.0 footer when the signature is missing. LoadWithQt then asks the reader for its size, checks it against SizeAllowed, and goes on to canRead and the decode. Nothing compares the file length with what the header promises, so a file cut inside its pixel data is still decoded into a buffer of the full size. Qt's TGA reader only handles uncompressed pictures, which means the needed length is easy to work out: the 18 fixed header bytes, plus the image ID length from byte 0, plus the pixel size in bits from byte 16 rounded up to whole bytes, times width times height. I will read those 18 bytes once when the device is built, seeking to 0, and add a check that returns false if the header came back short. The product is computed in 64 bits so large dimensions cannot overflow, and the reader's QSize supplies the dimensions. In LoadWithQt, after the SizeAllowed test, I refuse a TGA whose size is invalid or whose file is shorter than that minimum. A colour map, which would make a valid file longer, does not matter here because the test only asks for a lower bound.

For the test, I will keep the last uncompressed file built in the loop and add it, with 40 bytes cut off, to the list of refused inputs next to the RLE file and the one cut to 10 bytes. The test checks that the load fails and that the bitmap stays as it was.